Views, labels, buttons and other UI objects are built through the generic `ns::make<T>(...)` helper all over the code base, in the widgets' own constructors, in app code and in tests. Callers should build a UI class by asking that class itself, in the form `Label::create()`, `View::create(frame)` or `Button::create()`, taking the same arguments as the constructors. This reads more naturally, matches the class-level factories such as `buttonWithType`, and gives each class one place where its construction can later be controlled.

In the table view cell, the constructor builds its content view, text label and image view with `ns::make<View>`, `ns::make<Label>` and `ns::make<ImageView>`. Non-default styles also make a detail label the same way. `layoutSubviews` lazily makes the editing control and the delete button with `ns::make<Button>`. The behaviour is fine. What is wrong is that construction goes through a free template rather than through the class, which is the form the rest of the UI code is moving to.

I'll switch each of those sites to the matching class's `create` and pass the same arguments, such as the 320×43 content rect. The result should stay a `ns::Ref` of the concrete type, so the `->` calls that follow and the assignments into the members still compile. I'm not editing the cell's members or constructors, only the calls. I could have wrapped `ns::make` in a macro or left the cell as it is, but calling `create` on the class is what Button, NavigationBar, MultipartLabel, the composer and the tests are switching to. Keeping one form everywhere matters more than any one file.

Edge cases: `create` has to forward both the default and the frame-taking constructors, and `ns::make` stays in use for plain non-UI objects such as the tests' `FieldLog`. The existing tests for cell layout, the editing control and the delete confirmation should pass unchanged. That is the check that the lazily created buttons still appear and still fire their targets.